The stock note tests all spell out the same steps by hand. They find the id of the note just saved with a "select max(NOTEID)" query against the header table. They flip its audit state and then read the state back in a separate call. Several files carry their own copy of these helpers, and each test runs the same two or three lines over and over. I want the building in/out test to use the shared stock-test fixture for these steps. The tests should then read as what they check: save, audit, compare stock. They should test exactly the same behaviour as before.

The building in/out test class has a protected helper, `savedNote()`, which runs "select max(NOTEID) from iostoreith" and returns the result as a qint64. Every test that audits a note does three things. It calls `savedNote()`, calls `toggleAudit(id)`, and then asserts on `state("iostoreith", id)` with `err()` attached. One test calls `savedNote()` twice in a row, once to toggle and once to check. That works only because nothing saves a new note in between. The place-adjust, place and price-change tests each have their own version of the same max-NOTEID query and the same toggle-then-read pair. So the duplication runs across the whole suite, not just this file.

I'm moving two small helpers into the shared `stocktest::StockTest` fixture so every form's test can use them. The first is `lastNote(table)`, which returns the newest NOTEID of a header table. It takes the table name as a parameter because the other tests query `PlaceAdjustith`, `ChgPriceith` and `iostoreith`. That means it can't be tied to one table the way `savedNote()` is. The second is `audit(table, id)`, which probably toggles the note's audit state and returns the state read back afterwards. With that, toggling and checking become one assertion, such as `ASSERT_EQ(audit("iostoreith", id), 1) << err()`. Once these exist, the local `savedNote()` has nothing left to do and goes away.

I'm keeping `toggleAudit` and `state` in the fixture rather than replacing them. The last check on the recorded receipt in the order-lines test still calls `toggleAudit(recorded)` directly, and I leave that line as it is. I'm also not wrapping the whole save-and-audit sequence into one larger helper. The tests look up the stock between saving and auditing on purpose, through `onHand` and `flows`. In the order-lines test, for example, `before` and `received` are read after `save()` and before the audit. Combining those steps would hide the order that the assertions depend on.

The ASSERT versus EXPECT choice stays exactly as it is at each call site. Where a failed audit should stop the test because later stock comparisons would make no sense, it stays an ASSERT. Where it was an EXPECT, it stays an EXPECT. The `<< err()` message is still attached to the combined assertion, so a refused audit still reports why. The keyed-in notes test un-audits in reverse order, the out note first and then the in note. That order must be kept, because the claim that stock comes back "exactly" depends on it. Inlining `lastNote("iostoreith")` into the audit call in the order-lines test is fine because no other save happens between the two.

The other stock tests get the same treatment alongside this one. Their local "at places" query becomes a shared `penPlaces()`. The repeated open-then-setMaster store and employee setup becomes `start(...)`. The place test's concatenation query becomes `rows(...)`. The loan test drops its template parameter and hand-written stock insert. Those helpers need to be added to the shared fixture at the same time, or those files won't compile. `toggleAudit` and `state` stay in the fixture because some code still uses them.

No behaviour under test changes, so the existing assertions are the test. The same stock figures must come out: "2:1:10:2" and "2:-1:4:9" for the flows, "10/20" and then "6/12" on hand, and back to the starting values after un-audit. The order-line REFERQTY must still be 4 and the receipt IOQTY still 7. If `audit` returns the wrong state, or `lastNote` picks the wrong note, these checks fail immediately. I'll run the whole stock-test suite to confirm that every file still passes with the shared helpers.